Prefix searches in the word index are slow on large images when the prefix is short and covers many words. Collecting the OID lists of a wide subtree of the word tree reads one node at a time, and each read waits on memory before the next can start. Calls also allocate per lookup. The lists found should stay the same; collecting them should get faster.

Today ForEachList walks the subtree under a prefix node depth first. It uses a local stack vector and hands each OID list offset to a std::function callback. For every popped node it resolves the address through store_.ToAddress, reads the list word and the lower, equal and higher links, then pushes the children. Each node's address only becomes usable after the previous load finishes, so in a wide subtree of a big image the walk is a chain of cache misses. The stack is allocated on every call, and the callback goes through std::function.

I will turn the walk breadth first over a vector that is only appended to. I can then prefetch each child, and each list, as soon as its offset is read, and several loads are in flight at once. I compute addresses from store_.BaseAddress() plus the offset instead of calling ToAddress per node. The function becomes ListsUnder and fills a caller's vector, which it clears first. The walk vector is a mutable member, walk_, kept between calls to spare allocations. That makes ListsUnder non-reentrant on one tree, which seems acceptable since the index already keeps marks_ the same way. MarkToken then loops over a lists_ member of WordIndex. The order of lists changes from depth first to breadth first. This should not matter because marking is set-like. The node's own list still comes first, and a node with no equal child yields only its own list. A test should check that ListsUnder returns the same set of lists as before for narrow and wide prefixes, and that a second call replaces the first result rather than appending to it.